When a drive is plugged in or removed while a program runs on the desktop backend, the program is never told. Windows posts WM_DEVICECHANGE in that case. For example, a CD player started without a drive never notices one that arrives later. The desktop should report device changes to the program's windows as they happen, without the program having to poll.

Today the DesktopBackend constructor sets up a clock and, where a signal pipe exists, a QSocketNotifier that drains end signals. Nothing watches for hardware coming or going, so programs waiting on WM_DEVICECHANGE wait forever. A drive shows up as a node in /dev, so a QFileSystemWatcher on that directory gives me a change signal without a timer. I keep the watcher as a member next to end_signals_ so it lives as long as the backend. On directoryChanged I call a platform-level function that posts WM_DEVICECHANGE with DBT_DEVNODES_CHANGED to every top-level window. I don't build the message in the backend itself, because tests and other backends can then use the same call.

The watcher fires on any change in /dev, not only on drives. DBT_DEVNODES_CHANGED is the generic "something changed" notice, so a change that isn't a drive is harmless, and I put no filter on it. The message goes to top-level windows only, not their children. Tests should check that. They should also check that WM_DEVICECHANGE carries DBT_DEVNODES_CHANGED in wParam. And they should check that a CD player started without a disc finds one soon after the devices change.